Today `read_arrays` gives back its number columns as a Python list of separate one-dimensional arrays, one per column. Callers who want a 2-D table must stack these themselves, which copies all the data again and is slow for large logs. `read_arrays` should return the values as one 2-D array with a row per name, in the order of `names`. The docstring should say so.

At present `ReadLogFrame` fills `frame.values` as a vector of per-column vectors. `ReadArrays` then walks the names, appends each name to a `py::list`, and wraps each column with `ArrayOf` into its own numpy array. That gives Python one allocation per column, and any consumer wanting a matrix pays for a stack. I want the frame itself to hold a single contiguous buffer of names × records doubles, in row-per-column order. Then `ArrayOf` can take ownership of the whole buffer and I can reshape it to (names.size(), times.size()) without copying. Keeping rows per column, rather than columns per record, keeps each column contiguous, so a single row is a cheap view. It also lets `EvaluateRecords` write a record's cells with a fixed stride of `records`. Since `frame.names` is already a vector of strings, I can hand it straight to `make_tuple` and let pybind convert it to a list.

The evaluator now has to index with that stride, and the allocation becomes a flat `assign` of columns × count. Edge cases are zero records and zero selected columns. The flat buffer then has size 0, and the reshape target must still be valid, e.g. (n, 0). A test should check the values shape, that row k matches column names[k], and that NaN still appears for non-numeric cells. The docstring and any Python callers that index a list of arrays need updating.